When a grab run is killed partway through, the half-written pictures it was saving stay in the save folder as temporary files named like "~lumora<process>-<n>.tmp". Nothing ever cleans them up, so they pile up run after run and clutter the folder the user looks at. On start, the command-line tools should remove such leftovers, but only those whose owning process is really gone. A file that belongs to a run still going, any folder, any link, and any file that merely looks similar must be left untouched. This has to work on Windows and on POSIX systems.

The file system layer already makes temporary files through CreateTemporary. Their names are "~lumora", then the process number, a dash, a counter, and ".tmp". Commit and CommitAs rename such a file into place, and destroying a TNewFile removes an unfinished one. That cleanup only happens when the process lives long enough to run it. If a run is killed, its pieces stay behind, and no current code knows how to recognise them or decide whether they are abandoned.

I split the work into three functions declared in the header. IsTemporaryName parses a name exactly. The head and tail must match. There must be a dash in between, and both numbers must be decimal digits only, at most 10 digits each, with a value no larger than 0xFFFFFFFF. The process number must not be 0. It lives outside the platform blocks because it is pure string work. IsProcessRunning answers whether the owner is alive. RemoveStaleTemporaries walks the folder and deletes only what both tests allow. It returns a count, which is useful for tests even if the callers ignore it.

Deciding whether a process is alive is where the care goes. Any doubt must count as "running", since deleting a live run's file would break it. On POSIX I use kill with signal 0, so the process is only asked and never signalled. EPERM means the process exists but belongs to another user, so only ESRCH counts as dead. I refuse 0, and anything above 0x7FFFFFFF. Such a value would turn into a negative or zero pid_t, and kill reads those as process groups. On Windows, reading the exit code is unreliable, because a real exit code of 259 looks like STILL_ACTIVE. Instead I open the process with SYNCHRONIZE and do a zero-timeout wait. Only ERROR_INVALID_PARAMETER from OpenProcess means there is no such process. Access denied and similar errors count as running.

The folder walk must not touch anything but plain files. On POSIX I call fstatat relative to the open directory, with AT_SYMLINK_NOFOLLOW, and require S_ISREG. I then unlinkat through the same dirfd, so a symlink named like a temporary is left alone whatever it points at. On Windows I skip directories and reparse points. FindFirstFileA's wildcard also matches 8.3 short names, so I re-check the long cFileName with IsTemporaryName rather than trusting the pattern. Both handles are closed through unique_ptr deleters, so every early continue or return stays tidy. An empty folder string on POSIX means the current directory. The Windows side concatenates the folder and the pattern, and relies on the folder ending with the separator, as the header comment requires.

The callers then need one call after EnsureSaveFolder, before any worker starts, so a file of our own run can never be seen. The batch grabber gets that call. The other command-line front end should probably get it too; that still needs a look. The same files are also being reworked around a shared progress line, but that is separate from this cleanup.

Tests should pin down the name parser. Accepted: "~lumora12-0.tmp". Rejected: a missing dash, empty numbers, signs or letters, 11 digits, values over 32 bits, process 0, and wrong case or extra suffixes. IsProcessRunning must say true for the current process, and for 0. In a scratch folder, one file named with our own pid survives, one named with a pid known to have exited is removed, and a directory, a symlink and an unrelated file all survive. The returned count must match what was removed.